When a project marks the demolish structure (A0ADemolishStructure) as excluded, the compiled Structures.txt leaves it out, and the game needs that order. It should always be written to Structures.txt, whatever its excluded mark. Other excluded structures must still be left out of Structures.txt, StructureWeapons.txt and StructureFunctions.txt.

Today the Structures step in StructuresStats::Step lists three files. Structures.txt is written by slot with no special case, so the "Add to WDG" exclusion applies to every structure alike. The demolish order belongs to the game, not the user, so dropping it when excluded breaks the output. I don't want to touch the exclusion logic in general, and I don't want to clear the mark on the record, because that would lose what the user set. Instead I'll let the file descriptor name one ID that is always written: kDemolishStructureID on the Structures.txt entry. The shared writer probably needs to honour that field, and I still have to check how it checks exclusion there. The weapons and functions files stay under their HasWeapon/HasFunction includes.

The test adds three structures. The excluded demolish structure, an excluded "Gun" with a weapon, and a normal "Lab". It checks that Structures.txt has exactly two lines, demolish first and then Lab. It also checks that StructureWeapons.txt is empty, which shows the excluded Gun is still dropped from the companion file.